An endless loop in the module's code, hit while the studio is playing between the grid's frames, hangs the studio. Such a call should be treated like a fault: the last good schedule goes back, and the user gets a message that names the scene, the time and the place, and says the call did not end within the time limit.

Today the schedule guard catches faults (SIGSEGV, trap, stack overflow) and exceptions that happen in the module's code. It leaves endless loops alone: the header comment says the grid check's time limit catches loops on the grid. That does nothing for a loop at a time off the grid, such as 0.015 s. My plan is a watchdog thread. While a call is running, it waits up to scheduleCallTimeLimitMilliseconds, which is 1000 ms. When the call runs past that, it signals the calling thread with SIGURG. The handler then leaves the call the same way it leaves a fault, but only when the interrupted pc is in the module's range.

The edge case is a late signal. The signal must count only for the call the watchdog found overdue, not for a new call that has started since. So I compare an overdueCall counter with calls. A SIGURG that does not match must simply return, since SIGURG is ignored by default, and it must not restore the previous handler. For a timeout, signalName returns an empty string. In the test, I add an "endless loop" slip to the off-grid slips. The expected text is "no end within the time limit of 1000 ms", together with the scene, the time and the file of the module code.